Reading very large JSON arrays and objects is slower than it should be, and running out of memory while reading one does not end as a normal parse error. Members and elements waiting for their container are copied again and again as the waiting list grows, which costs heavily on documents with huge containers. When that list cannot grow, the reader should not throw. It should report "Out of memory" through the usual error list, release the value it could not keep, and leave the containers read so far intact, as other failed parses do.

Today the reader parks each member read in `mMembers`, a `std::vector<MemberBytes>`, and each element in `mElements`, a `std::vector<ElementBytes>`. `MemberCollector` and `ElementCollector` add an item with `emplace_back` and then write the bytes over it. When a container closes, its collector hands the run from `first` onward to `adopt` and cuts the vector back to `first`. The byte structs exist only to give the vector something uninitialised to hold. Each time the vector grows it allocates a new block and moves every item across, so a container with millions of items is copied many times. If the allocation fails, `std::vector` throws. The rest of this reader reports failure through return values instead: `Arena::Create` is checked for null, and `ArrayValues::adopt` returns false.

The waiting items are raw bytes that are only ever moved with memcpy, so they suit a plain stack grown with `realloc`. I'll replace both vectors with a small `Staging` struct that holds `items`, `size` and `capacity`. Its `push(itemSize)` returns room for one more item, or null. Capacity starts at 64 and doubles after that. `realloc` can extend a large block in place or remap it rather than copy it, which is the cost I want gone. A reserve or a different growth factor on the vector would still copy on every move and would still throw. The byte structs go away, and so does `<vector>` in the header. In the value code, `SortByName` and `ObjectValues::adopt` also stop using vectors. `Keyed` arrays built with `new[]` are left uninitialised, so the value-initialising pass the vector did is skipped. `new[]` still throws on failure, though, so that part only saves the initialisation.

The collectors become `bool keep(...)`. If `push` returns null, `keep` destroys the value it was handed, because nothing else owns it, and returns false. It leaves `size` unchanged, so the collector's destructor still adopts exactly the items kept before. Because it destroys the value it is handed, `keep` now takes a non-const reference. `readObject` answers a failed keep with `addErrorAndRecover("Out of memory", name, tokenObjectEnd)`. `readArray` builds a token from `start` to `start + 1` and recovers to `tokenArrayEnd`. The check comes before the `ok` test, so a value that read cleanly but could not be kept is still reported.

For the lifetime, `parse` now only sets `size` to 0 on both stacks, keeping the capacity for the next document read with the same `Reader`. The destructor frees both blocks. Copying is already deleted, so no double free can come from a copy. For alignment, `realloc` returns memory aligned for any fundamental type, and items sit at multiples of their own size. This holds as long as `Value` and the map's `value_type` need no over-alignment, which I still need to confirm. The old byte structs stated their alignment explicitly. The element collector's destructor reads through `reinterpret_cast<const Value*>(items) + first`, which is the same arithmetic as before, now on the raw pointer.

Nested containers share one stack, innermost last. A push that moves the block does no harm, because collectors keep the index `first` rather than a pointer. Each destructor rebuilds its pointer from `items` at the moment it runs. The first push on an empty stack goes through `realloc(nullptr, ...)`, which acts as `malloc`.

Tests should parse a large array and a large object, well past several doublings, and check every item and the member order after `adopt`. They should nest containers so inner ones close while outer ones are still collecting, and reuse one `Reader` for a second document. If I can make allocation fail, for example with a malloc hook, the test should see the "Out of memory" error, no leak of the dropped value, and the partial container still holding what was kept.